Test fixtures that need a scratch directory each make and clean one up by hand: a hardcoded /tmp template with mkdtemp, or a pid-named folder. Cleanup is easy to skip when a test exits early, and the pid-named folder can pick up leftovers. I want every such test to get a fresh, unique directory that is always removed.

In the proxy trust-store test, each loop case builds a folder under temp_directory_path named "mitm-roots-" plus the pid. It writes two certificates there, loads TrustStore::public_roots from it, then calls remove_all. If anything throws before remove_all, the folder stays behind. Since the name depends only on the pid, a later run with the same pid could probably find stale .crt files and break the roots.size() expectation. The other fixtures repeat a mkdtemp block on a literal /tmp template, each with its own TearDown.

I'll use one RAII helper, corvane::testing::TempDir, from support/temp_dir.hpp. It creates a unique directory from a prefix and removes it on destruction. In the loop I pass dir.path() to public_roots, so the folder lasts for the rest of that iteration. In fixtures the member must come before any path member initialised from tmp.path(). TearDown then only resets environment variables such as TMPDIR and XDG_DATA_HOME, or stops the io thread.